The aggregate endpoint returns tools/list, prompts/list, resources/list and resources/templates/list in one response, however many servers are running. Clients that page through lists have no cursor to follow. Whenever a server's features change, every aggregate session is told that prompts and resources changed, even when nothing it would list did. A URI that matches templates from two servers silently goes to whichever template sorts first as text, and clash warnings write server-supplied URIs straight into the log. The wanted outcome has four parts. The aggregate lists come back in pages, with a configurable page size. A stale cursor gets a clear error. Change notices go out only on real changes. URI routing follows server id order and reports the clash.

Today `McpServer` keeps a `directory_stale_` flag. The backend's tools and features callbacks set it, and `call_tool`, `call_server_tool`, `list_offers` and `route_request` rebuild the directory on first use. The features callback also sends both `notifications/prompts/list_changed` and `notifications/resources/list_changed` to every aggregate session, unconditionally. The lazy rebuild was chosen so that servers starting one after another would not trigger one rebuild each. The cost is that the server never knows whether a list actually differs from the one clients already have.

That lack is the root of two problems. Without knowing whether a list changed, I cannot send change notices only when they are true. I also cannot tell a client that a page cursor is stale. So I drop the flag and rebuild eagerly in both callbacks. `rebuild_directory` builds the new `ToolDirectory` and compares each of the four lists with the old one. It bumps a per-list generation in a small `generations_` struct when a list differs. Then it notifies prompts and resources only for the lists that moved, still only to sessions with an empty `server_id`. The tools callback keeps notifying `tools/list_changed` to everyone. `list_tools` still rebuilds on every call, because the built-in tools follow settings that raise no change event. That rebuild now also bumps the tools generation when the built-in set shifts.

Paging goes in one place. `list_page_of` replaces `list_offers` and also serves aggregate `tools/list`. It picks the list and its version (a name plus the generation), reads an optional `cursor` from params, and asks a `list_page` helper for one page of `options_.list_page_size` entries. The default size is 100 in `GatewayOptions`. If the helper rejects the cursor, the reply is `kInvalidParams` with "Invalid cursor: list <name> again from the start". A plain offset cursor would let a client silently skip or repeat entries after a change; a cursor tied to a generation turns that into an explicit restart. Sessions bound to one server still get that server's tools whole; I leave their forwarding alone.

URI routing changes too. `server_of_uri` walked `template_servers`, a map keyed by template text, so the first template in text order won. The replacement `owners_of_uri` walks `resource_templates`, which is in server id order, and also reports the first matching template of a different server. `route_request` uses that report to call a new `tell_clash`, keyed on the two templates, so each pair is logged once, within `kMaxClashesTold`. The directory's own clash strings now say whether a resource or a template clashed. All clash text goes through `escape_for_log`, since URIs come from servers and clients and could otherwise forge log lines.

Elsewhere, the header declarations change, the options gain `list_page_size`, and the endpoint test fixture needs a constructor that sets a small page size. The helper in `list_paging.hpp` has to exist with the signature I call. I should check whether eager rebuilding during a burst of server start-ups is acceptable now that it happens on every change.

Tests should pin down several behaviours. With a small page size, following cursors through aggregate tools, prompts, resources and templates yields every entry once. A cursor taken before a list changed is refused with the invalid-params error, while one still valid after an unrelated list changes works. A features change that leaves prompts and resources equal sends no list_changed. A real change sends exactly the matching notice, and only to aggregate sessions. A URI matched by two servers' templates goes to the lower server id and logs one escaped warning, even when requested twice.